Building a model from a large converted reaction network takes too long. Every rate and guard label is parsed and compiled on its own, even though nearly all of them follow one pattern per kind of reaction and differ only in the variables they name. In streamed mode, where trees are dropped once used, the same work repeats thousands of times. Building these models should be fast. The programs produced must stay exactly what compiling each label alone would give. A way to build the model with every label compiled independently is also wanted, so the fast path can be checked against it.

Today, for each process in the builder, each exponential rate goes through the same steps. If the label has no parsed expression yet, it is parsed with parseLabel("exponentialrate"). It is then compiled through a CompileContext with Wanted::Double, and in streamed mode the tree is reset afterwards. Guards follow the same path with "guard" and Wanted::Bool, but their trees are not reset. So in Labels::Streamed every label pays for a full lex, parse and compile, and nothing carries over between labels. For converted reaction networks that is wasteful, because the labels of one kind of reaction are the same expression over different variables.

My plan is to keep a SharedPrograms member in the builder. In streamed mode each rate and guard goes through a small helper, shared(text, label, scope, wanted), instead of the parse-then-compile path. The helper hands SharedPrograms two callbacks. The parse callback builds a TokenStream over the label's tokens, runs parseExpression and checks the end with endOfLabel under the label's name, which is the same end-of-label check parseLabel probably makes. The compile callback builds the same CompileContext as before. SharedPrograms keys each label by its form. The form is the label's tokens with each variable replaced by its order of first appearance and by what the compiler would do with it: its kind, whether it is assigned, and if not, the value it folds to. When a label's form has been seen before, the earlier program is reused with this label's slots rebound. That seems better than a general expression cache keyed on text, since the labels never repeat textually, only structurally. A label with tokens outside plain expressions, such as a member P.x, brackets or assignments, just parses and compiles normally.

In the Held path nothing changes in behaviour, except that the builder no longer parses lazily here. It compiles *rate.expression directly, so the Held path presumably has the trees parsed before this point, and I should check that. Streamed no longer touches rate.expression at all, so the reset after compiling goes away. note() is still called on every program, so maxStack stays right for reused programs as well.

There are edge cases to watch. A form must record whether each variable is assigned, because an unassigned variable folds to a constant, and two labels differing there would compile differently. The form key relies on assigned flags being final by the time rates and guards are compiled. An instruction whose slot matches more than one of the form's variables cannot be rebound unambiguously, so that form is not kept. Error reporting needs care too: a compile failure must point at the right label. A reused tree therefore gets this label's names, doubles and root offset, and for full diagnostics buildModel can fall back to compiling each label alone.

To check the result, I am adding buildModelUnshared, which builds with Labels::Held so every label compiles independently. The main test should build many converted networks both ways and require identical programs for every rate and guard: the same code, slots, constants and maxStack. It should also cover a label that reuses an earlier form with different variables, one whose variable is unassigned and folded, one that repeats a variable, and a member-access label that must not be shared.